Several module-level lookups in the real-device code still pass literal C strings on every call. These are `time`, `sleep`, the per-request parameter and feedback-item limits, and the maximum feedback rate. Each call builds a fresh Python string just to read a global, which undercuts the interned-name scheme the rest of the module uses. These reads should go through the module's interned names like every other attribute access.

Right now `now`, `pause`, `get_parameters` and `get_items_blocking` call `module_global(S.g, "...")` with a string literal. So does code elsewhere: `set_parameters` and `set_feedback_rate` look up `VKL_MAX_PARAMETERS_PER_REQUEST` and `MAX_FEEDBACK_RATE_ALLOWED_HZ` the same way. Each of these probably creates and hashes a new Python str per call. Attribute names, by contrast, are already held in `State` as `n_*` objects, interned once from the `kNames` table. The values have to stay read at call time, because users may patch `VKL_MAX_PARAMETERS_PER_REQUEST` or swap `time`. Caching the values themselves would break that, so I only cache the names.

I add five fields to `State`: `n_time`, `n_sleep`, `n_max_parameters_per_request`, `n_max_feedback_items_per_request` and `n_max_feedback_rate`. Each gets a `kNames` row, and the `State` comment changes to say these are module names read at call time. I assume `module_global` already has an overload that takes a handle; I need to confirm that before relying on it. `pause` keeps its sleep inside `ends_here_at_exit`, and only the name lookup changes. A test should patch each module constant, or `time`/`sleep`, and check that the change is honoured on the next call. That pins down that interning the names did not freeze the values.